When a script joins two texts whose combined length exceeds the engine's text length cap, the join is treated as an out-of-memory failure, and the whole run suffers for it. A join that is too long should fail on its own, quietly: it yields the empty text, the host's error hook hears about it, and the script keeps running.

Right now `concatenateTexts` folds the length check into the allocation. When `lengthA + lengthB` exceeds `kMaxTextLength`, it sets `joined` to null and falls into the same path as a real malloc failure, which calls `reportAllocationFailure(kAllocSmall)`. The cap exists so that a script doubling a string in a loop cannot take all memory before its run limit stops it. But that is a limit the engine chose, not an allocation failure, and reporting it as one overstates what happened.

I will split the cap out as an early return. When the sum is over the cap, I call `callErrorHook(0, kErrorCategoryScriptStop, kScriptTextLimitCode)` and return `copyText(context, "")`. That puts the event in the same category the run stops use, with its own code. The empty text is still a real allocation, and I need to confirm that `copyText` handles its own failure. I also need to make sure `kScriptTextLimitCode` is defined next to the stop reasons. In the early return only the empty text is allocated and no per-KiB action cost is added. A test should join texts whose lengths sum to exactly `kMaxTextLength` and check that the join succeeds. It should then join texts that sum to one more, and check for an empty result, a single hook call, no allocation-failure report and no abort.